A single bad page can stop the cross-link pass or make it misbehave. A page that is not valid UTF-8 aborts the whole run at load. One failed write stops every later page from being written. A page whose file resolves outside the docs directory gets rewritten anyway. An old related-pages block that cannot be removed cleanly gets a second block beside it. A page that ends inside an open code fence gets a new block on every run.

Each of these should affect only the page concerned, and the report should say which page it was and why.

Today the constructor reads every page with `read_text(..., true)`, so one page with bad bytes throws `UnicodeDecodeError` and no linker exists at all. That is too harsh: the page is still a link target and its headings matter to the others. I'll catch the error and read the raw bytes instead, through `sanitize_utf8` and `normalize_newlines`, so the text matches what a normal read would give apart from the replaced bytes. I'll record the page in a `not_utf8_` set. Its stem and headings stay in `docs`, but repair and linking skip it, and `run` emits a warning for it up front. Since its text never changes, the write step leaves it alone.

Next is the write step. `write_pages` calls `write_if_changed` without guarding it, so an exception there ends the run with some pages written and the rest not, and the report is lost. I'll catch per page and record the page with the error text in a new `pages_unwritten` list, so every other changed page still gets written. `pages_changed` then means exactly "written". Both new lists hold a small `PageNote` carrying the stem, the docs-relative path and the reason, built through one `note` helper so every message reads the same.

Pages whose file lies outside the docs directory once links are followed must never be written. I check this at load with the `pageplan::DocsRoot` check and keep those pages in `outside_`. They are still repaired and linked, so their headings and link behaviour stay consistent, but their link and related counts shouldn't inflate the totals of a report describing what was written. Rather than thread a flag through `_repair_links` and `_link_inline`, I hand those pages a scratch report via `counts_for`. The write step then warns instead of writing.

The related-block logic needs the block finder's new `kept_because`, set on blocks that cannot go without changing how the rest of the page reads. The current guard only asks whether removal left any block behind, which can't tell a kept block from stray markers paired into a new one. The new test: the blocks found after removal must be exactly the kept blocks, and all of them kept. If not, the whole page's blocks stay untouched as before. If there are kept blocks and nothing else went wrong, I inline-link the body without appending a fresh block, because two blocks, or one that reads as part of the old, is worse. I also warn with the kept reason.

The other loop is a page whose body ends inside an open fence. The appended block then sits in code, the finder ignores fenced markers, and each later pass appends again. After appending, I check that the text ends with exactly one block that isn't kept and whose `cut_end` is the end of the text. If it doesn't, I drop the block, reset `added`, and warn.

For tests, the constructor test now expects a bad page to load, and CRLF to come out as LF next to the replacement character. Beyond that, I want tests that a bad page produces a warning and no write, and that an outside page gets a "not written" warning and adds nothing to the counts. A failing write should land in the unwritten list while the others are still written. A kept block should be left alone with a warning, and a page ending in a fence should stay stable across two runs.